The width and height percentage fields of the print dialog accept any value up to the largest int. A very large percentage makes the print layout compute sizes and positioning ranges that no longer fit in an int, and the result cannot be trusted. Percentages should top out at 10,000 %. Rounding to whole numbers should stay sensible for any input: clamp at the int limits, and give 0 for NaN.

Today the spWPor and spHPor fields allow values from 1 to INT_MAX. The layout turns a percentage into millimetres, and from those derives the top and left ranges as ints. At 200 mm, which is what the "enlarged" row implies, a percentage near INT_MAX gives millimetre values far past the int range. Rounding those doubles to int is then out of range and not well defined. I want two guards. The layout clamps each percentage to at most 10,000, just as it already treats anything below 1 % as 1 %. The half-to-even rounding saturates at INT_MIN and INT_MAX and returns 0 for NaN. Lowering the spin maximum alone would not be enough, because the layout takes plain ints and is probably reachable by other paths. A saturating round also covers any other large double that still reaches it.

The layout test gets a row with INT_MAX and 10001, where both clamp to 20000 mm with ranges starting at -20000. A separate test pins the rounding: -2.5 to -2, 2147483647.4 to INT_MAX, 3e9 to INT_MAX, -1e300 to INT_MIN, and NaN to 0. The dialog test's expected spin maximum drops to 10000.